When a client sits down at a table reached through the lobby, it leaves the foyer's IRC channel. Table lines that the foyer later sends back are then lost to it, and the way back into the foyer is weaker. The client should stay in the foyer channel while at the table.

In NetzPort::TischEinrichten, a client whose lobby is open and that can send to IRC does two things. It sends PART for the foyer channel, "+" plus t.Lobby.FoyerKanal. Then it sends JOIN for the table's channel, built from the first six characters of t.Lobby.IRCRaum and t.Lobby.GastgeberNick. The PART is the problem. The client's copies of the table's lines come to it through the foyer channel, so leaving that channel cuts them off. I'll drop the PART and keep the JOIN, and add a comment saying why the client keeps its seat in the foyer. This is simpler than rejoining the foyer later.

Staying in the foyer means a table player's own line can come back to it from the foyer. The foyer chat handling probably has to skip a line the table already has, such as an "Am_Tisch_..." line from a seated player. A test should check that nothing is passed on twice. The related disconnect paths in ClientGetrennt and ClientFehler now ask about going back to the foyer based on t.Lobby.LobbySpiel, not on whether the lobby is still open. Those paths still need a look so they stay consistent with this.